The test support library can delete a whole folder tree, but it has no way to clear out a folder's contents and leave the folder itself in place. The mapped-drive tests need exactly that for the X: root, because removing the root would take the mapped host folder away. So they carry their own copy of the enumerate-and-delete loop, and that copy also skips links instead of removing them. I want a single shared way to empty a folder, with a choice of removing links or keeping them, so the duplicate loop can go.

Today RemoveTree enumerates the folder with FindFirstFileW. For each entry other than "." and "..", it clears the attributes. It recurses into real subfolders, removes directory reparse points with RemoveDirectoryW without entering them, and deletes files. After the loop it releases the find handle and removes the folder itself. The mapped-drive test fixture's Empty repeats almost the same loop against X:\ but skips every reparse point, and it checks "." and ".." only on the folder branch, after it has already built the path and called SetFileAttributesW on them.

I will move the loop body into EmptyFolder, which takes a Links value of Remove or Keep. The dot entries and, under Keep, any reparse point are skipped before the path is built or its attributes are touched. That is tidier than the fixture's order. RemoveTree then calls EmptyFolder with Links::Remove and removes the folder. This keeps its current behaviour, and EmptyFolder's find handle is closed when it returns, before RemoveDirectoryW runs. The mutual recursion needs RemoveTree declared first, which the header already does. The fixture's Empty becomes one call with kDrive and Links::Keep. kDrive probably is "X:", so the search pattern becomes "X:\*". I still need to check that against the fixture's old literal. Under Keep, nested links below the root are still removed, because RemoveTree is only used for non-link subfolders and it removes links inside them. That matches the old fixture.

A test should show that EmptyFolder with Keep leaves the folder and a link in it alone while removing files and subtrees. It should show that Remove also deletes the link entry without touching its target, and that RemoveTree still reports true once the folder is gone.